A CSV saved by a spreadsheet on a Spanish Windows machine is in Windows-1252, so an id such as "Pórtico" arrives with a lone 0xF3 byte. Today such text is carried into the schedules as it is. Producing the JSON schedule from it probably fails outright instead of giving a schedule. The fuzz target never writes schedules, so it cannot catch this. Every accepted member should appear in both the CSV and the JSON schedule, whatever bytes its text fields hold. The JSON schedule must always parse as JSON, and Windows-1252 text should come out as the characters the user typed.

The fuzz target currently sends an arbitrary input through `readMembers` with a sniffed format. For each member it checks that values are finite and positive and that cover is non-negative. It designs the member against the Euro or Mex catalogue and, when the row asks, code-checks it. It then checks that no candidate places more bars than its line holds. A whole-input `InputError` counts as an acceptable answer. Nothing writes a schedule, so the path most likely to break on odd text, serialising ids and notes, is never exercised. I want the harness to write both schedules for every accepted member and check what comes back.

The likely failure is in the JSON schedule. Its writer calls `j.dump()` with the default error handler. nlohmann's default throws on strings that are not valid UTF-8, and a Windows-1252 field is exactly that. I see two fixes that work together. First, `CsvReader` checks each field after reading a record. If a field is not well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF), it is decoded as Windows-1252 into UTF-8, and the five unassigned codes keep their C1 code points. I do this per field rather than per file, so a file that mixes both encodings still reads whole. Second, the JSON schedule writer and the totals writer switch to `error_handler_t::replace`. Any invalid bytes that still reach them then become replacement characters instead of an exception. Only the reader fix gives the user "Pórtico" back. The replace handler covers whatever comes in some other way.

For the harness I need the schedule text in memory. `makeScheduleWriter` writes to a `BufferedWriter` built on a file descriptor. So I use `memfd_create` to get an anonymous file, finish the writer, flush, find the length with `lseek` and read the text back with `pread`. This avoids temporary files between runs, though it ties the target to Linux, which is probably where it runs anyway. I keep one writer for CSV and one for JSON. The CSV writer gets `codeColumns` turned on or off by the parity of the input size, so both column shapes get fuzzed. Each accepted member goes to both writers, as the code-check result when the row asks for one and as the plain design result otherwise, and a counter tracks how many there are.

If the input is refused as a whole, the harness returns early, because there is no complete schedule to check. Otherwise the JSON text must parse (with exceptions off) into an array of exactly as many elements as accepted members. On failure, the message quotes the first 200 characters. The CSV text is read back with `CsvReader` itself. A member may write more than one line, so I only require at least members plus one records, counting the header. Reading it back also runs the new encoding path over the writer's own output.

There are edge cases to consider. A field that is valid UTF-8 must pass through untouched, including four-byte characters. Overlong sequences and encoded surrogates must count as invalid and go to the Windows-1252 path, not be accepted. Truncated multibyte sequences at the end of a field must be rejected by checking the remaining length before the second byte is read.

The tests should pin this down. A `CsvReader` test should show a Windows-1252 row, a UTF-8 row and a row of overlong and surrogate bytes all coming out as the expected UTF-8. A batch-program test should show a Windows-1252 "Pórtico" CSV turned into a JSON schedule whose first id is "Pórtico". The header comment of `CsvReader` also needs to say that fields come out in UTF-8.